The three map kinds (|sin δ|, extinction and transmission) are spelled out in more than one place. The legend code has its own LegendKind enum. The clip command keeps an integer 1–3 and turns it back into a legend kind through a lookup array. Because of this duplication the command-line handling, the legend painting and the window tests can drift apart. One shared notion of "which map" is wanted across analysis, commands and UI, so that legends and clips always refer to the same kind. The window tests should keep checking the same legend pictures once they use that shared kind.

Right now Legends.h declares `enum class LegendKind { SinD, Extinction, Transmission }`, and both `legendArtwork` and `paintLegend` take that type. The clip command's `ClipOptions` holds `std::int32_t kind = 1`, parses it from a string table of sind/extinction/transmission, and rebuilds the legend kind by indexing `kinds[options.kind - 1]`. That gives two encodings of one concept, linked by an off-by-one array index. The window tests build their expected legend pictures with `LegendKind::SinD`.

I'm lifting the enum into its own header in the `kestrane` namespace as `MapKind` and making the legend functions take it directly. The clip command can then store a `MapKind` that defaults to `SinD` and pass it straight to `legendArtwork` and `paintLegend`. I could keep `LegendKind` as an alias, but that would leave two names for one thing, and nothing outside legends would have a reason to use the legend-specific name. The three enumerators keep their names and order, so every switch and comparison in the legend code maps one to one and the drawing stays the same. The `kind != Transmission` palette test also still works, since transmission stays greyscale.

Legends.h itself stays in the global namespace and qualifies the type as `kestrane::MapKind`. The window test file sits in an anonymous namespace, so I add `using kestrane::MapKind;` at the top and replace each `LegendKind::SinD` with `MapKind::SinD`. The expected values do not change: objective 40 with scale 1.0, and objective 4 with scale values 1.0, 0.2, 0.6 and 0.4 as the trackbars move. Other users of `LegendKind`, probably in the form code that repaints legend1 through legend3 and anywhere else the enum was named, still need a look so they build against the new type.

What the tests should pin down is that the legend pictures are identical under the new kind. That is the existing comparison of `legend1->picture()` against artwork plus repainted ramps. The tests also keep checking that repainting still happens while the group boxes are hidden, and that `MaxSin` follows `TrackBar2` and `TrackBar4`. These checks stay unchanged apart from the type name, so any behavioural drift from the refactor shows up there.